The layout solver types (Variable, Term, Expression, Constraint, Solver), along with many other public classes, are not visible from the shared library. Code that links against the library cannot use their out-of-line members or type information. Every public type should be exported from the shared library, not only the entry points, so embedding applications can drive layout and these other APIs directly.

Right now the export macro is defined locally in the one header that lists the library's entry points, as a default-visibility attribute. The library is probably built with hidden visibility by default. That means anything not marked stays internal: Solver's and Constraint's out-of-line methods, the vtables and typeinfo of polymorphic interfaces like LayerDelegate or KeyInput, and so on. Marking members one by one would be noisy and easy to miss. The cleaner fix is to annotate each public class or struct as a whole. For that the macro has to live in a small shared header, platform/ns/Export.hpp, which every public header can include. The old local #define then becomes an include of that header, so there is only one definition and no redefinition clash.

For this header that means including Export.hpp and tagging Variable, Term, Expression, Constraint and Solver. Plain aggregates like Term gain little, but tagging them keeps the rule uniform. The same treatment goes across the ns, cg, ca, ci and ui headers. A test should link a separate executable against the shared library, build a Solver with a Constraint, and call dynamic_cast across interfaces such as TableViewDataSource, to catch missing symbols.